The test harness that starts zelvor as a child process is too rigid. It always runs the binary directly, passes no command-line arguments, and can only add or override environment variables. Tests need three more things: drop inherited variables such as DISPLAY, pass arguments to the program, and start zelvor through a wrapper program such as setpriv. With these, tests can cover the startup-mode and launch behaviour under realistic conditions.

Today ZelvorProcess::start builds the child environment in three steps. It copies env, sets HOME to the temp dir, and overlays m_env. It then spawns ZELVOR_BINARY with an argv that holds only the program name. So a test cannot hide a variable the parent has, cannot pass arguments, and cannot put a wrapper in front. To make the harness usable, I'm adding three members: m_unset, m_launcher and m_args. Each gets a setter in the header, plus the vector include.

Erasing the m_unset names after the m_env overlay means an explicit unset wins, even over HOME or a value a test also set. For the command line, I build a word vector: the launcher words first, then ZELVOR_BINARY, then the arguments. I then turn that vector into a null-terminated char* array, with the strings kept alive until posix_spawn returns.

I spawn argv[0] instead of the binary. posix_spawn does no PATH search, so a launcher has to be given as an absolute path. A plain name would simply make the spawn fail and leave m_pid at -1. I could switch to posix_spawnp, but keeping posix_spawn is simpler to reason about, and tests can pass a full path.

A test should pin down three things. An unset DISPLAY reaches the child as absent, arguments arrive in order, and the wrapper really runs zelvor.